Computing section fingerprints is too slow. Every configuration section that gets compared is fingerprinted by feeding each 64-bit word of its content through a chained multiply-and-shift mix, and that per-word cost is a significant share of total parse time. I want fingerprinting to be clearly cheaper on the parse path. Its guarantees must stay the same: identical content always gives the same fingerprint, and different contents, including strings that differ only in where they split or in trailing zero bytes, collide only with negligible probability. Sections with no fingerprint must still return 0.

Today `Fp` holds a single 64-bit state `h`, seeded with a fixed constant. `word` folds each value in with an add, a multiply by a golden-ratio constant, and then an xorshift, a second multiply and a final xorshift. `str` pushes the length and then the bytes in 8-byte chunks, zero-padding the tail. `num`, `real` and everything else reduce to `word`, and `section_fingerprint` returns `f.h`. The mix itself is sound, but it runs a serial dependency chain for every word. Its cost grows with the number of words, not the number of bytes, and it cannot be vectorised.

My plan is to stop hashing as I go. Each piece of content gets appended as raw bytes to one buffer, and the buffer is hashed once at the end with XXH3_64bits, which hashes long inputs much faster. Each string still goes in behind its 8-byte length, so two different sequences of fields cannot produce the same byte layout. That keeps the length prefix doing the job it does now. A cheaper inline mix would still be one dependent step per word, so it fixes less. Allocating a fresh buffer for every section would just swap one cost for another. Instead the buffer is a `thread_local std::string` reused across sections. `Fp` tracks only `m_len`, the bytes in use. `put` grows the buffer to at least double its size, or `m_len + n + 1024`, whichever is larger. The hash reads only the first `m_len` bytes, so stale bytes from an earlier section don't matter.

There are a few edge cases. One very large section should not pin a large buffer for the life of the thread, so the destructor frees it when its capacity is over 64 KiB. Because the buffer is shared per thread, two live `Fp` objects on one thread would overwrite each other's bytes. I'll delete copying, and I need to check that `section_fingerprint` and its helpers never build a nested `Fp`. The bytes are written in native byte order and the hash values change. I still have to check that nothing stores fingerprints or compares them across processes. The build also needs the xxhash header, used inline via `XXH_INLINE_ALL`, to be available.

Tests should check that identical sections give identical fingerprints, including across repeated calls that reuse the buffer. They should check that splits like "ab","c" and "a","bc" differ, and that empty strings and strings ending in NUL bytes differ from shorter ones. Finally, a section larger than 64 KiB followed by a small one should still fingerprint correctly.